Display texts that contain apostrophes or double quotes come out wrong in the generated Fortran. A text such as "it's" is placed unchanged inside an apostrophe-delimited format constant, so the program will not compile or prints the wrong text. Program files can hold such texts, so every display should print exactly its text. This includes texts cut into continuation lines, texts next to items and input prompts.

In CCodeGenFortran::DisplayStatements the format starts as a single apostrophe. Each literal piece is appended raw. At each item the code closes the constant, adds the descriptor and reopens a new constant. At the end RemoveAll strips every "''," so empty constants vanish, and the last comma is popped. Apostrophes in the text are never doubled, although QuotedText already exists for that. Doubling them inside this scheme would not be enough, because RemoveAll would then also eat "''," sequences that belong to real text, for example a text like "''" just before an item. So I want to stop splicing quotes into a single string. Instead I build a comma-separated list of entries. Each non-empty literal goes in through QuotedText wrapped in apostrophes, each item contributes its descriptor, and an empty literal adds nothing. RemoveAll then has no use and goes away. A fully empty text now yields an empty format. How the rest of the function treats that still needs a look.

For the sample I want the awkward cases. One text is only an apostrophe. Doubled apostrophes sit directly before an item. A display starts with an apostrophe followed by an item. One line is long enough, with long runs of apostrophes and double quotes, to force continuation lines, which could otherwise split a doubled apostrophe. An input prompt also contains an apostrophe. The prompt probably goes through a different path, and I still need to check it. The expected output has to match the source text exactly.